When a layout or settings file is not well-formed XML, the program tells the user why and on which line. The cause, though, is always in English, such as "the start tag <Pane-3> is not closed; the file may have been cut short." This holds even when the interface runs in German or another language and the sentence around the cause is translated. The result is a prompt that is half in one language and half in another. The cause of the fault should be given in the interface language, with the same element names, attribute names, lines and character codes it gives today.

Today the scanner in this file builds the fault's reason as a finished English sentence at the moment it finds the fault. Fail takes a std::string, and each caller puts the names in by concatenation: the end tag, the open element and its line, the attribute, or a character code formatted with snprintf. The caller of FindXmlFault then copies fault.reason straight into the message. Nothing downstream can translate it, because by then the names are already mixed into the text.

I want the scanner to stop producing prose. It should record only what went wrong and the pieces a sentence needs. So XmlFault gets an XmlFaultKind plus fields for the element, its line, the end tag, the attribute and the forbidden character. A separate function, XmlFaultReason, loads the format string for that kind from the string resources and fills it in. This keeps the scanner free of resource and MFC concerns and leaves it testable on its own terms. The wording then lives with the other translated strings, so each language's resource table supplies its own sentence. I considered loading the resource string inside Fail itself. That would tie the scanner to the resource loader and still need the names passed in piecemeal, so I am keeping the split.

Fail now returns a reference to the fault so that callers can set the extra fields after the kind. One edge case matters here. Only the first fault is kept, and a later call must not overwrite it. In that case Fail hands back a reset scrap XmlFault, so that chained assignments like `.endTag = name` go nowhere harmful. SkipUntil's parameter changes from a message to a kind in the same way. The end-of-file check keeps its rule that a file ending in a line end reports the last real line.

In XmlFaultReason, each kind maps to a resource ID through a small table. A switch then decides which arguments the format receives. The element and line go to ElementNotClosedAtEnd. The end tag, or the end tag plus element and line, go to the end-tag kinds. The element goes to AttributeExpected, AttributesNotSeparated and StartTagNotClosed. Attribute and element go to AttributeTwice and EqualsExpected. The attribute alone goes to the value kinds. For the forbidden character I format "0x%02X" into a small buffer and pass it as a string, so translators only see %s. Every format string has to take its arguments in exactly that order and type, %s for names and %ld for the long line. If a translation drifts from that, CString::Format will misbehave, so the resource entries need care. Kinds with no arguments use the format as is. None yields an empty string.

Other places have to move with this. The XML property exchange node still formats its own messages in English: the wrong root, the count claimed too high, a missing file or a folder, "line %ld", and not valid or not well-formed. Those need resource strings too, through a small LoadText helper, and it should call XmlFaultReason instead of reading fault.reason. The main frame's "DockingPane is damaged" text also needs a resource string. ResourceIds.h needs all the new IDs, and each language's string table needs their texts.

For tests, the existing fault-finder cases should compare XmlFaultReason(fault) against the same English sentences as before. That shows the English wording is unchanged for every kind, including the hex character and the mismatch with its line. The sound-text test should print the reason the new way. An application test should start under German (1031) with a layout cut off inside a start tag. It should check that the single prompt carries the German cause with the element name and line 4 filled in, inside the German surrounding sentence.